The main menu's data load never reads the roster file, worms_default.wrm. So the game-wide worm manager holds no person sets or templates. Weapons that send out the car or the walking bomb find no template to spawn. The roster should be loaded with the other world data at startup, and the main scene's loading test should confirm it.

Right now MainMenu::LoadDataFiles steps through the shared data files: layer properties, then namen.nam into GetNamen, then water and winds. It never hands worms_default.wrm to the game-wide worm manager. So a lookup like FindPerson(u"Auto") on globals.GetWormManager() probably comes back empty. The fix is to load the roster right after the names, with its own Step() so the progress count stays in step. The roster's templates carry their own particle types (PARTIKEL_INFO_DIREKT) and animations. That means particles and animations have to be loaded before it, and so does the names file, which the order already gives.

In the main-scene test I want to pin down three things. First, the names list is not empty. Second, "Auto" exists as a person. Third, that person's info is the same object the particle list returns for "AutoKoerper", which shows the template's own particle type was registered in the shared list and not kept as a private copy. I also want the car to have a Laufen animation. Separately, the PersonenManager content test should check that every template's own particle block has no keys that PartikelInfo doesn't know. That way a typo in the shipped file fails the test instead of being dropped quietly.